The 1080p H.264 decode benchmark compares our add-on with the ffmpeg command-line tool run as a child process. That makes the comparison depend on an ffmpeg binary being installed, and it measures a separate program, with its own file reading and its own build of the libraries, against our in-process decoding. It also leaves two unrelated fps figures to be compared by hand. I want the reference to be plain libavcodec on one thread, decoding the same packets in this process. The result should report both per-stream times and their ratio, as our other beside-a-reference benchmarks do.

Today the second benchmark, BM_FfmpegToolH264_1080p, builds a command line for `ffmpeg -benchmark -threads 1 -i FILE -f null -` and runs it through popen. It scans the output for the "bench: utime=..s stime=..s rtime=..s" line and feeds the real time to SetIterationTime. It then reports "fps" and "cpu_fps" from the summed real and CPU seconds. The first benchmark reports its own fps, so the comparison exists only as two numbers sitting in separate rows. The tool also demuxes the file itself, may be a different build from the libavcodec we link, and fails outright if ffmpeg is missing or prints no benchmark line. I cannot tell from its output how much of its time is actual decoding.

The way to compare like with like is already in this process. TheStream() gives the encoded frames as VideoFramePtrs, and the same libavcodec the add-on sits on is linked here. So one benchmark can decode the stream through CDecompressor and then through a bare AVCodecContext, both timed with steady_clock inside the same iteration. The other benchmark file already follows this pattern, reporting ours_ms, the reference's time and a ratio of ours over reference, so the counters should match it: "ours_ms", "ref_ms", "ratio", plus an "fps" rate counter over the frames we decoded. Manual time is set to our own time only, so the headline figure stays comparable with BM_CDecompressorH264_1080p.

The packets have to be built before the clock starts, so copying is not charged to the reference. For each frame I allocate an AVPacket with av_new_packet, which gives the padded buffer the decoder wants, and copy m_cbData minus 5 bytes from m_pData. I take those trailing five bytes not to be part of what libavcodec should see; that is worth confirming against how the add-on itself hands data to the decoder. If allocation fails, the benchmark skips with an error. One AVFrame is reused and unref'd after each received picture. Everything is freed after the loop.

Fairness matters in both directions. CDecompressor is constructed inside the timed block on each iteration. So the reference context is also allocated, set to thread_count 1 and opened inside its timed span, then freed there. Setup is charged to both sides alike. The single thread mirrors what the old command asked for with -threads 1.

The edge case I worry about is frames held back in the decoder. I do not send a flush packet at the end. With no B-frames and one thread, each packet should yield its picture at once. Rather than assume that, I count what each side produces. If either count differs from iterations times the stream's frame count, the run is marked with "some frames did not decode". The same check catches a failed avcodec_send_packet, which is skipped with continue, and an avcodec_open2 I do not check directly. A mismatch of this kind would otherwise show up only as a flattering ratio. The ratio is guarded against a zero reference time.

Beyond this function, the includes need <chrono> and libavcodec/avcodec.h. The header comment at the top should describe the new reference instead of the ffmpeg tool. Nothing else in the file needs to move, since the stream setup and the first benchmark stay as they are. The frame-count check is the test that matters here: both decoders must produce every frame of the stream on every iteration. Only then do ours_ms, ref_ms and the ratio mean what they claim.